The grid keyboard offers no apostrophe, so words like "don't" or "it's" cannot be typed with it. The center cell's triangle slot should produce an apostrophe instead of a backspace, and the typing helper used by tests should match.

The helper gridTyping describes the grid keyboard as a 3×3 table of letter cells. Each cell string lists the characters for triangle, square, cross and circle, in that order. Today the center cell is "\bm n", so triangle on the center stick position stands for a backspace rather than a printable character. That leaves no apostrophe anywhere on the grid. I am changing that slot to an apostrophe, giving "'m n". Square, cross and circle on that cell still map to 'm', space and 'n', and the axis values and button names stay as they are.

This table has to mirror the real keyboard layout. The input handling that maps the center cell's triangle press probably changes alongside it, and backspace may need a new home or may be reachable another way; that still needs a look. A test should type a word containing an apostrophe through this helper and check that the apostrophe comes out. It should also check that the neighbouring characters on the center cell are unaffected.